The load benchmark times each side once: libxml2's bare parse, the document tree alone, and the full load into the model. On a shared machine, a busy moment that falls on one side and not the others throws the ratio off, and nothing in the output shows how busy the machine was. The figures it compares against are also out of date. The "before" ratio of 1.28 and the target of 1.00 describe the loader as it was at commit 66ef20f. The loader now builds its tree from the parser's events and keeps a parser context. I want figures I can trust on a shared box, a baseline that matches today's loader, and a tighter target.

Today main generates the documents and then runs three timed loops one after another, once each. First is xmlReadMemory/xmlFreeDoc over every text. Next is TDfxXmlDocument::LoadFromXml into a local called tree. Last is the full CarregarDeTexto path through componente.Notas(), which also counts Det items. Each loop's single wall time becomes bare, tree or load. The header comment and constants compare the result against kRatioBefore = 1.28 and kTarget = 1.00, tied to commit 66ef20f. The loader has since changed: the tree is built from the parser's events into one block the document owns, and the parser context is kept. On a quiet 8-core machine that loader gives about 0.90x, so the old baseline and target no longer say anything useful.

The noise comes from each side being timed in one pass. If another process wakes up during the load loop, the ratio drifts upward and it looks like a regression. I will wrap all three loops in one round loop, run kRounds = 5 rounds, and keep each side's minimum. The sides stay interleaved inside every round, so a busy stretch tends to hit all three and not just one. Taking the best round rather than the mean discards interruptions, which only ever add time. I considered running all rounds of bare, then all of tree, then all of load. That would put each side in its own window of time, which is the same problem again. The export benchmark, which I am changing in the same way, also runs its two sides in turns, so the two tools behave alike.

Each of bare, tree and load starts at 1e300, so the first round always wins the std::min. The local tree would now shadow the accumulator of the same name inside the loop, so I rename it to document. The items counter has to reset to zero at the start of every round. Otherwise it would print five rounds' worth of items and no longer match kDocuments × kItems. The early return 1 on a failed xmlReadMemory stays inside the loop, which is fine. componente stays outside the round loop, as before, so its Clear-then-load pattern carries across rounds the way the repository uses it. The optional argument that sets the document count stays as it is, so short profiler runs now just do five short rounds.

To show how much to trust a run, I read getloadavg into before[3] at startup and after[3] at the end, and print the one-minute figures. I ignore the return value here: a failed call leaves zeros, which is harmless in a benchmark print. getloadavg comes from stdlib.h on glibc and BSD, so I should confirm the existing includes pull it in, probably through <cstdlib>, which std::atoi already needs.

The header comment, the constant comments and the final printf lose the mention of 66ef20f. kRatioBefore becomes 0.90, kTarget becomes 0.70, and the comment describes the current loader. The summary line also reports "best of N rounds", so a reader knows the figures are minimums.

This is a benchmark, not a test, so there is nothing to assert. When I check it, I want items to equal kDocuments × kItems after the change. I also want repeated runs to report ratios that stay close together even when the load average printed beside them differs.